When a plug-in's editor resources are loaded, every PNG is fully decoded immediately. A plug-in whose editor is never opened still pays the full decode cost and memory for all of its images. We want PNG resources to give their size at once and decode their pixels only when first drawn. Repeated or concurrent first use, including from different threads, must yield one consistent set of pixels identical to an eager load. A file with a readable header but a damaged body should appear fully transparent rather than fail later, and an unreadable header should still produce no image.

Today LICE_LoadPNG decodes the whole file through png_image into a buffer and hands it to deliver. The resource loader in the Mac graphics code calls it for every PNG it finds, so loading a plug-in decodes all of its editor art even when nothing is ever shown. Callers need width and height early for layout, but they need pixels only at draw time, and that gap is where the waste comes from.

I plan to add a loader that reads only the header with png_image_begin_read_from_file, frees the png_image, checks the size with sizeOk, and returns an LICE_IBitmap subclass that holds the path and dimensions. getWidth, getHeight and getRowSpan answer from the stored values. Both getBits overloads and resize go through a private pixels() that uses std::call_once to decode into a mutable LICE_MemBitmap. With call_once I avoid a hand-written mutex-plus-flag, and concurrent first callers from several threads all get the same buffer. If the decode fails, or the decoded size does not match the header because the file changed, I resize to the header size and fill it with zeros. The object then keeps the size it promised and shows transparent pixels instead of leaving a null buffer. resize goes through the decode first so the stored dimensions stay in sync with the buffer. A null filename returns null, and so does a header that does not read.

The header declaration needs a comment describing this behaviour, and LoadImgFromResourceOSX should switch PNGs to the new loader. A test should cover several cases. The size must be known before any decode. Two threads calling getBits, the const and non-const overloads, must get the same pointer. The rows must match an eager load. A half-truncated file should read as zero pixels. A file truncated to the header, a missing file and nullptr should each yield null.